Several source files each carry their own private helper that checks whether a node index points at an existing node in a construction. The drawing code, the drawn-mechanism code and the node-meaning code all have one. The copies are not even written alike: some go through IsSlot, one compares the bounds by hand. Every caller should use one shared definition, so that node validity means the same thing everywhere and a later change to it only has to be made once.

In the structure-drawing file, an anonymous-namespace IsKnoop accepts an index when IsSlot(c.Knopen, i) holds and that slot's Bestaat flag is set. Three drawing routines rely on it to skip bars and loads that reference a missing node. TekenStaven checks both ends of each bar. TekenBelastingen checks the node of each point load. TekenVerdeeldeBelastingen checks both ends of the bar a distributed load lies on. The drawn-mechanism code has the same helper under the same name. The node-meaning code has one that spells out knoop >= 0, the index below Knopen.size(), and Bestaat. That matches provided IsSlot does the same bounds check, which I should confirm. Because the copies are separate, they can drift apart.

I'll remove the local copy here and call the shared KnoopBestaat from model/Bevraging.h, which I include. That keeps the name and semantics common to the drawing, engine and model code. I could instead hoist this file's IsKnoop into a header, but it sits in the drawing layer, and the engine and model shouldn't depend on drawing. A model-level query header is the natural home.

The other files move the same way. The duplicated IsGeldigeStaaf copies move to a single inline definition next to KnoopNaam. The unused ValtSamen goes. No behaviour should change, so the edge cases stay as they are: negative indices, indices past the end, and slots whose Bestaat is false must all still be rejected. A test should pin exactly that. A bar with one end on a deleted node, or with an out-of-range index, gets skipped, and a load on such a node is not drawn.